The CUDA trace backend's software BVH queries walk the binary collapsed tree straight from its separate arrays: triangle vertex and edge arrays, node box minima and maxima, child indices and primitive lists. Every query also has to allocate a per-ray traversal stack sized by a fixed entry count. We want the software queries to walk a compact, wider traversal layout that build and refit keep in step with the boxes. The backend should also be able to launch segment-visibility queries directly. The aim is cheaper, leaner traversal.

Right now CudaTraceBackend keeps the collapsed BVH as flat Dr.Jit arrays (node_bbox_min and node_bbox_max, left_child, right_child, primitive_list, leaf_nodes, level_nodes plus level_offsets). intersect and first_blocker_selftest schedule the triangle, box, child and primitive arrays among them. Each call also allocates a stack buffer of n times 64 entries and passes the whole pointer set to the kernel. That is a lot of scattered reads per node and a large scratch allocation per query. I want a packed layout instead: four-wide nodes that hold their children's boxes, plus triangle records stored in leaf order. Queries then only need packed_nodes and packed_leaves.

In the header this means the backend gains packed_node_count and four arrays. packed_slots holds the collapsed node for each slot of a packed node, and packed_index maps each collapsed inner node to its packed node. These two let refit rewrite the packed boxes without rebuilding the order. packed_nodes and packed_leaves use kTriBvhNodeWords and kTriBvhLeafWords per entry. I also add two helpers that hand out device pointers. traversal_view gives the query view, and packed_arrays gives what the pack and refit kernels need. Both depend on the arrays already being evaluated, and I document that for traversal_view. Build fills the packed arrays once with pack_triangle_bvh_gpu, right after the collapsed tree is uploaded. Refit evaluates them and passes them to refit_triangle_bvh_gpu, so the boxes and the packed copy never drift apart. I also stop flushing the malloc cache after a build, because handing the temporaries back only makes the next large allocations fault in fresh pages. run_segment_visibility is added as well, pulling in segment_visibility_params.h. It marks the record's scene as present (handle set to 1) and leaves the other fields as the caller set them.

Tests should check that closest-hit and occluded results match the binary traversal, both after a build and after a refit with moved vertices. They should also cover overflow reporting, and that the dumped packed_slots and packed_index are consistent with each other.